The connection class is doing too much: reading and writing connection options is tangled up with attaching and with running transactions, which makes it hard to follow and to test on its own. Option handling should stand apart, and a connection should fall back to a driver-wide lock timeout when its own option leaves it unset.

Today the connection's source file carries private helpers for options. TextValue turns a null text value into an empty string, and NotSupported raises kDriverNotSupported. WriteInt and WriteText copy a result into the caller's buffer and raise an invalid-parameter failure when the buffer is null or too small. For text, that includes a value whose length is not less than buffer_length, since the terminator needs room. Transactions are moving into their own class, so the option code is what is left to pull out. I am making setting and getting plain free functions next to ConnectionOptions, because they need only that struct and not an attachment. The header then needs ConnectionOption and OptionValue from the driver interface, and the fixed-width integer types.

GetOption cannot read the lock timeout from the struct alone. The value in force is fixed at attach and follows the option afterwards, and that now lives in the transaction object. So the caller passes it in, probably from FbTransactions::LockTimeout. After a successful SetOption, the connection probably has to call Configure so the transaction parameters are rebuilt. The helpers have to move with the functions.

Tests should cover these cases:
- Round-trip each option.
- Error 5 for an unsupported option or value, 9 for an out-of-range value, and 9 for a short buffer, including text exactly the buffer's length.
- A null text value reads back as an empty string.
- The lock timeout reads back as the value in force.